The fuzz check for reading assignments confirms that replacing one value leaves the other entries unchanged. It does not check that the changed value can be carried onto the original text as edit steps. I want the fuzzer to also check that deriving steps from the original to the edited text and applying them reproduces the edited text exactly. Derive and apply should not drift apart on odd inputs.

Today checkReplacement writes 0 or "x" in place of one entry's value and rereads the result. It confirms the entries match except for that value and the positions and lines after it. It never exercises the step machinery, though that is what carries such an edit from one text to another. Since the fuzzer already has text and edited side by side, I can derive steps between them and apply those steps to text. The result must equal edited exactly. Comparing whole strings is stricter than rereading, and it catches spacing or quoting lost by applySteps.

I pass an empty KnownSettings so nothing depends on a settings list. Only one value changed and the key is still there, so derived.skipped should be empty, and I check that too. Otherwise a skip could hide behind a round trip that just happens to work out.

The header comment needs to say this, and I need to include the headers for deriving and applying steps. Separately, commonValues can reserve kept up to the smaller list size, which it cannot exceed.